Evaluating the frequency-list path is slower than it should be. For every line, the per-point kernel weights come from a polynomial loop that walks the coefficient table with a stride and handles one point at a time, so the compiler cannot spread the work across vector lanes. The weights should be computed faster, with the same values, because this runs once for every line.

For each line, interpolate_lines works out z, then runs Horner's rule separately for each of the w points. The inner loop steps through lp.kernel at offset p * lp.lanes + i, so consecutive iterations touch entries one row apart, and each point's chain is serial. The table is already laid out by power, with rows lp.lanes wide, so I am swapping the loop order. phi starts as the first row, then for each power p from 1 to lp.degree I do phi[i] = phi[i] * z + row[i] across all lanes. The inner loop is then contiguous and has no dependence between lanes, so it can vectorise. Each point still gets the same multiply-add sequence in the same order, so the weights should match the old ones, unless the compiler contracts to FMA differently.

The loop now runs over lp.lanes rather than w, so phi has to hold kernel_max_lanes entries instead of kernel_max_width. The padding lanes get computed but are probably never read beyond w. I still need to check that the padded coefficients are initialised, so that no garbage or NaN appears, even unused. A test should check that the weights agree with a per-point evaluation for even and odd widths.